When the external-devices daemon process restarts, for example after a crash, its devices start over and announce every level they find again. The result is repeated events and traps for states that have not changed. The devices should go on from what the previous process announced, so that only real changes are reported after a restart.

Today the devices carry over what they announced only between runs inside one process. The old per-driver hook took the levels from the same device's record of the run before. Once the process itself ends, that record is gone, and the next process behaves as if after a boot. I want the record to live outside the process, using the persistent announced record the other daemons are also getting. I load it once at startup in the init path, after the ACS api begins. I write it after every pass in the main loop.

Ordering matters. I record after devicesPollAll has done the pass's announcements. A crash between announcing and recording then repeats those announcements at worst and never drops one. Recording before polling would risk losing events.

The HistoryFields visitor means each driver lists its fields once, for both recording and taking over. A test should pin three things. A device whose stored words are short or too long takes over nothing. A matching device announces only the levels that differ. Forgetting the history makes the next run announce everything.